The NFA and DFA sources each repeat the same small pieces of logic. Both scan a transition row for a matching label. Both build a plain copy in dup(). Both define their own check interval, and the NFA closure code repeats the same append-if-unmarked step in several places. Maintainers want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

Today NFA::findEntry and DFA::findEntry each loop over delta[i] comparing a member (label or symbol) to the key, in const and non-const forms. NFA::dup and DFA::dup copy states, Sigma, Initial, Final and delta by hand. Both files also hold a private kCheckEvery equal to the one in this internal header. I'm putting the shared pieces in this detail header. One template takes the row and a pointer-to-member for the key, and returns decltype(row.data()). That way a const row gives a const pointer and one helper covers both overloads. A second template, parameterised on the result class, replaces the dup bodies. A third, an inline append-unmarked helper, handles the mark-and-push pattern in epsilonClosure, evalSymbol and the epsilon closure loop. A virtual base method for copying would work too, but it would touch class layouts for a purely internal cleanup. A plain template keeps that out.

Edge cases: an empty row must still give null. A state that is already marked must not be pushed twice. The header now needs <memory> for shared_ptr. Both sources must drop their local kCheckEvery and use the header's. Tests should pin findEntry hits and misses, that dup gives an equal but independent copy, and that closure results have no duplicates.